Binding a long block to a large context is slower than it should be. Once a context has a hash table, every lookup for a word that the context holds, or that merely shares a filter bit with one, still searches the context's table, however many words the block has. The cost of the table therefore grows with the block's length instead of leveling off. Binding should search the table for only a small number of words per context, then answer the rest cheaply. It must keep resolving every spelling of a word, in any case, exactly as a direct search would.

Today BindLookup starts with a budget equal to the context's word count. Until that budget runs out it answers each lookup the ordinary way. When it runs out, gather() resolves each word to its canonical symbol and sets a bit in a 1024-bit filter. For a context of at most 16 words it also fills a list of (symbol, slot). After that, a small context is answered from the list. A larger one only uses the filter to reject symbols whose bit is clear; every other lookup falls through to the context's table. With a few hundred words the filter fills up. Every word the context really holds also passes it. So a long block keeps probing the table once per such word.

I want the gathered state to answer on its own, whatever the context's size. For more than 16 words, gather() will build an open-addressed hash owned by the lookup. Its size is a power of two at least twice the word count, starting at 32. Slots are chosen by a multiplicative spread of the canonical symbol and probed linearly. Keeping the load at most a half bounds the probe chains and guarantees an empty slot, which ends every miss. The empty marker is symbol 0, so I assume no real canonical symbol is 0; I need to confirm that in the symbol code. When two words share a canonical symbol, the first one inserted is kept. That is harmless because every spelling of a name shares one slot.

The obvious alternative is to enlarge the bit filter so it rejects more. That still sends every real hit to the table, and real hits are the common case in object bodies, so I'm not taking it. Gathering eight words costs about as much as one table lookup. So for a context with a table, the budget becomes an eighth of its words, and gathering pays for itself quickly. A context without a table keeps the full word-count budget. Its direct search is cheap, and a small block bound to the global context should not pay for gathering at all.

In find(), the filter check now applies only to the list case. It stays worth having there, in front of a linear scan of up to 16 entries. I'm also halving the filter to 512 bits, since at most 16 symbols ever set bits in it. The gathered branch returns from both paths, so control reaches the budget check only while the lookup has not gathered. gathered_ is now set before the work in gather(), and the list case returns early.

The hash lives in a std::vector, so a lookup can now allocate on the heap. The comments should say what remains true: find() allocates nothing once gathering is done, and binding creates no series. The class comment needs rewriting to describe the eighth-of-the-words threshold and the two gathered forms. The file needs <vector>. mask_ and shift_ are set in gather(), before the hash is filled.

The test should bind one long block to a 12-word context and to a 300-word context. The block should mix words in another case, words the context lacks, and words it holds. Through hashtable::counters().probes, it should check that the table is probed only on the order of an eighth of the context's words. It should then check that every word's binding and index match what context::find_word gives for the same symbol. That covers case folding, misses and the list path as well as the hash path.